Setting a damaged best-times file aside by renaming it can overwrite a file that already has the target name, including one whose name differs only in case. The rename should fail instead, leaving both files untouched, so earlier copies are never lost.

The existing dos_file_rename resolves both DOS paths and then, probably, calls a plain rename. A plain rename silently replaces whatever is at the target. A caller that wants to keep damaged best-times files under numbered names could test whether a name is free before renaming. That still leaves a window in which the name can be taken, and the old file then gets replaced. I'll add dos_file_rename_new, which asks the kernel to refuse an existing target: renameat2 with RENAME_NOREPLACE. Some file systems do not support that and report EINVAL or ENOSYS. For those, I make a hard link to the new name, which also fails if the name exists, and then unlink the old name. If that unlink fails, I remove the new link again so the file is left as it was. Any failure of the rename, the link or the unlink sets file_error and returns -1. This needs fcntl.h, unistd.h and cerrno.

resolve_path probably maps a name that differs only in case onto the existing file, so "B.OLD" should refuse b.old. The test should pin that down, along with the exact-case refusal. After each refused rename it should check that both files keep their contents and that the flag is 1. It should also cover a successful rename to a free name, where the flag stays 0, and a missing source that fails without creating the target.